When a drag on the field finishes, the Time Line keeps showing the old formation marks. A shape drawn on a step that had no formation, a formation moved, or a lasso dropped all fail to show there. The Time Line should match the show as soon as the mouse is released.

Today CKoView::OnLButtonUp hands the release to the current CEditTool, stores m_ptLastClick and calls InvalidateAll(true). That repaints the field, but nothing tells the Time Line. So a formation created, moved to another step or removed by the drag is not marked there until some later refresh. The same problem shows up where ForgetDrawingAid drops a formation. I can't handle this inside each tool, since several tools can add or take away formations. Instead I'll call ViewHost().TimeLine()->FollowShow() once, after the tool's OnLButtonUp and the invalidate. The call is guarded by IsBoundToTimeLine(), so a view that isn't bound leaves the Time Line alone.

I'll include timeline.h and add the same guarded call in ForgetDrawingAid. Tests should bind the Time Line with ID_VIEW_TIME_LINE and check host.timeLineWindow.showing.back().formationSteps. A rectangle dragged on step 16, next to a shape on step 0, should give {0, 16}. Each lasso-abandon case should still show only {8}.